The request runner and the playback state name their methods in lower camel case (post, stop, waitIdle and so on). The playback session that calls them, and most of the surrounding code, uses capitalised method names such as Up, End, RequestPlay and Stop. Inside the same function, a capitalised session method calls a lower-case runner method, so the code reads inconsistently. I want these runner and playback-state operations to follow the project's capitalised style. Callers and tests should then read uniformly. Behaviour must not change.

RequestRunner exposes post, postUnlessPostedSince, stop and waitIdle. Its private helpers are run and postLocked. PlaybackState exposes waitIdle and stop. PlaybackSession already uses capitalised names: its own Stop forwards to playback_.stop(), and RequestsIdle forwards to playback_.waitIdle. That puts two naming styles side by side in the same line of code. The fix is purely a naming one. I rename the public operations to Post, PostUnlessPostedSince, Stop and WaitIdle. I rename the private helpers to Run and PostLocked. On PlaybackState I rename waitIdle and stop to WaitIdle and Stop. None of the logic inside these functions changes: the locking, the quit_ check, the replacement of a queued job, and the idle predicate in WaitIdle all stay as they are.

The rename has to reach every place that uses these names. The constructor's thread lambda now calls Run, and the destructor calls Stop. Inside PlaybackState, WaitIdle and Stop loop over the runners and call RequestRunner::WaitIdle and Stop. In PlaybackSession, Up, RequestTimeMap, RequestPlay, RequestStopPlay and End need the new names, as does the waitIdle call inside the slot.Post lambda. The header comment that points to the mark function must now say PostUnlessPostedSince. The runner tests call Post, Stop and WaitIdle. Other callers elsewhere in the project probably exist, and I still need to search for them; the compiler will catch any that are missed. postedCount and PlaybackState::requests keep their names in this pass.

No new test is needed. The existing runner tests should pass with only the call sites renamed: the replacement order (blocking, stop, map 3) and the drop-after-stop behaviour. That shows the rename left behaviour alone.